The page-setup dialog lists one fixed set of papers whatever printer is in use. It then refuses many of them with "本打印机不支持该纸张" after they are picked. Papers the driver really offers but that have no classic code cannot be chosen at all. The list should show what the current printer offers, under the driver's own names, with the user-defined size first. Templates set up elsewhere must still find their paper. A stored paper the printer lacks should be handled sensibly. A printer that lists no papers should let the size be typed in.

Right now the constructor fills cboPaper_ from Paper_Codes(), with the code as item data, and that list is the same for every printer. cboPaper_Click checks the chosen size with Printer_Supports_Paper. On a refusal it shows the message and goes back to acceptedIndex_. printer() falls back to Default_Printer_Name, not the current printer. A code missing from the list is added as "纸张代码 n". Because Paper_Size_Of_Code only knows the classic list, a code such as 50 or 70 is treated as having no size even when Qt knows it. A driver paper with no code has no entry and cannot be stored.

I plan to build the list in Form_Load. It starts with "用户自定义纸张" as entry 0. For the PDF printer the rest is the classic list; for a real queue it is Printer_Page_Sizes(name) under each size's own name. Each entry keeps its code and QPageSize in a papers_ list beside the combo, so the combo's item data is no longer needed. A paper whose size maps to no code gets a special printer-paper code. For that entry I store the exact size, rounded to the thousandth, because the boxes only show whole millimetres and the size is the only way to find the paper again. addPaper blocks the combo's signals so building the list does not run the click handler. The other file's Paper_Size_Of_Code and Paper_Code_Of_Size now cover codes up to 118, and Same_Paper_Size becomes shared, so I can rely on both.

Since the list now holds only what the printer offers, the support check leaves the click handler. It moves to reading the template. indexOfStored handles the stored value. An empty value prefers the A4 code, otherwise the printer's own paper. Code 0 is user-defined. For the printer-paper code I search by the stored width and height, and fall back to entry 0, which then shows those dimensions. For other codes I first look for a listed entry. If none is listed, an unknown size is kept as "纸张代码 n" so that confirming other settings does not lose it. A size the printer can still take is added to the list. Anything else gets the message and ownIndex_, which is the entry matching the queue's default page size, or the first paper.

indexOfCode needs care because drivers list one size under several names, such as US Letter and ANSI A. I prefer an entry with the same code and the same QPageSize key. Next comes any entry with that code, then any entry of the same size. Sizes are compared the same way round, through Same_Paper_Size. I also need to handle a printer that lists nothing. In that case I disable the combo, select entry 0 and show the stored width and height.

The header comment, the PrinterName comment and the members change to match: papers_ and ownIndex_ replace acceptedIndex_, and paperCode goes away. Write_PageInfo reads its entry through papers_.value(), so an out-of-range index yields code 0.

Tests should cover several cases. A code of no known size (300) is kept and survives saving. Code 70 on the PDF printer shows A6, 105 by 148. A stored printer-paper code with 210 by 297 finds A4. The same code with 228.6 by 304.8 falls to the user-defined entry with the boxes enabled and those values shown. The old refusal-on-click test gives way to checks against a queue with a short driver list.